Every case in the office templates test starts and ends its own LibreOffice. That makes the suite slow, and it is not how the program behaves, since the program keeps one office ready. The cases should share one headless office that stays up for the whole test. No case here is about an office's own life.

Right now the data-driven report case creates a local TestOfficeFactory on every row. So each row launches an office, uses it once and tears it down when the factory goes out of scope. None of these cases checks what happens when an office starts or dies; they only check reports and the files left around them. I want one TestOfficeFactory member, built with LibreOfficeFactory::Display::HeadlessOnly. The case binds a reference to it under the same name `factory`, so the calls to run() and the body stay as they are.

Because the factory now outlives each row, nothing ends its office at the end of a case. I add cleanupTestCase to call m_office.endAll(), so no office is left running once the test finishes. One row might leave the shared office in a bad state for the next. The rows still compare each report's messages and the leftover "mixdesign" files in the root, and those checks should show it. The spreadsheet and disks tests move to a kept-ready office too, though the disks test still starts a fresh office once the temporary folder is full.